The source doesn't match the project's formatter style. Trailing comments on consecutive constants and struct fields sit at uneven columns, and empty loop bodies and long calls are wrapped by hand. Bring the code into line with the formatter so formatting checks pass and reviews show only real changes.

In this file, the comments after WarmUpPeriod, WarmUpDmaBytes and FilledBlockBytes are padded four columns wider than the formatter's alignment wants. Running the formatter would rewrite these lines. Any unrelated edit nearby would then carry noise. The same drift turns up across the other sources: struct field comments in the echo parameters, the drag state and the DMA chunk description; empty `{}` loop bodies in the playback helpers; hand-wrapped initializer lists and string literals in the tests. The fix is to apply the formatter's output rather than hand-tune spacing, since hand-tuning would drift again.

Only whitespace and line breaks change. Every value stays as it is: WarmUpPeriod 119, WarmUpDmaBytes 50, FilledBlockBytes 63984, BlockFiller 0x7F. No comment text changes either. No test needs to pin anything new. The existing suites should still build and pass unchanged, and a formatter dry run over the tree should report nothing left to do.